The tests and headers are not laid out consistently. In this test file, the case tables in the multiply/divide test and the operand pairs in the tagged-arithmetic test are packed several entries per line with uneven wrapping. That does not match how the project's formatter lays out the same code, and other files show the same drift in trailing-comment alignment and line wrapping. I want the source to look exactly as the formatter would leave it, so that formatting checks pass and later edits don't bring unrelated whitespace churn into review.

In the MultiplyAndDivideWithY test, mul_cases and div_cases are brace-initialised arrays of mcase triples. Today several triples are crammed onto most lines, and each table ends with a trailing comma. In TaggedArithmetic, the pairs array is wrapped by hand, with a short second line hung under the opening brace. None of this changes behaviour, but it is not what the formatter produces. Across the project the pattern looks like code written or edited without the formatter being rerun: trailing comments are out of column, signatures are split even though they fit within the column limit, and over-long lines are not broken.

The fix is to reformat, not to rewrite anything by hand into a new style. Because mul_cases and div_cases end with a trailing comma, the formatter puts one initializer per line. That is longer, but it is stable and makes later additions one-line changes. The pairs array has no trailing comma, so the formatter bin-packs it into aligned columns across two rows instead. I will keep that asymmetry rather than add a comma just to force one-per-line, because the aim is to match formatter output, not to impose a preference. The values themselves must not change: every y, a, b triple and every pair stays in the same order, because the expected output strings are built by iterating these arrays.

Related files need the same pass: struct member comments realigned, declarations joined onto one line where they now fit, and long statements split where they exceed the limit. There is nothing new to test. The existing suite should still pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.